The evaluation test fixture can place a column behind an address in the row only with a 16- or 32-bit byte count in front of the characters. There is no column whose characters sit at an address with no count, taking the column's declared width. So that kind of binding goes untested when clauses are evaluated over rows. The fixture should offer such a column, so the tests can check that it reads exactly its declared width.

The fixture gives each column a fixed spot in a test row. The table entry for a column holds its name, its width (negative for numbers, four bytes per character for text), its offset, a count size, and an optional fetch callback. V and U point at characters that follow a 16-bit or a 32-bit count. P points at a double with count size 1, which probably means "by address, no count" for numbers. I add a Row member q, a pointer to NQWChar. I register it as "Q" with width 4 * 5, its offset in the row, count size 1, and no fetch. That makes it an uncounted character column of five characters, placed the same way as P. I also extend the header comment to say "or none".

The test that reads columns from every place should point q at a string longer than the width. I use "abcdefg" and expect "abcde". That shows the evaluator stops at the declared width and does not read to a terminator or guess a length. The test's comment needs updating to match. I still need to confirm how the binder reads count size 1 for character columns. If it reads it as a one-byte count rather than "no count", Q needs a different value there.